The client's first four screens carry opaque names (Form01 through Form04), and so do their accessors on ClientApp. Readers and tests cannot tell which is the welcome, registration, login or menu screen without opening each one. The screens should be named for what they are, in the same way as MailScreen or ReaderScreen. The app's behaviour and screen flow stay as they are today.

ClientApp forward-declares Form01–Form04, exposes form01() through form04(), and holds each one in a unique_ptr built lazily through createOnce. The tour and the mail tests already say what these screens are: Form01 is the welcome screen ("ようこそ画面"), Form02 is registration, Form03 is login and Form04 is the menu. I am renaming the classes, accessors and members to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen so they match MailScreen and the other screens. I am not adding aliases, because carrying both names would keep the confusion alive.

Several other places have to follow. The destructor's reset order must stay reversed, with menu first and welcome last. firstScreen() must return welcomeScreen(). Includes move to the new headers. The tests currently reach into public widget members such as Command1 and Text1. They should instead look up controls by object name through control<>(), using descriptive names like newUserButton, userNameBox and okButton. Those object names probably also have to be set in the screen sources, which still need checking. The existing tour and mail tests should cover this by driving registration and login end to end.